The names and locations of the native updater's on-disk artifacts are spelled out separately in several places. These include the install journal, its temporary files, the history archives, the transaction lock, the version-floor ledger, the moved-aside bundles and the accepted bundle names. The installer, the journal code and the update helper each carry their own copies. The header comments for the journal also hard-code these literal names. If one copy drifts, the helper and the installer disagree about where a transaction lives. Each name should be defined once, and every user, documentation included, should refer to that single definition.

Right now the journal writer builds ".install-journal.tmp-<uuid>" beside the target by hand. archiveAndRemove composes stateDirectory/"history"/"<transactionID>-<phase>.json" and the ".<name>.partial" side file itself. The installer has its own kJournalName, kLedgerName, kLockName, transactionPath and an isAcceptedBundleName, and each call site pairs that name check with a separate ".app" extension check. The helper repeats isAcceptedBundleName and reads stateDirectory/"install-journal.json" directly. Its ".vintrel-update-<id>.backup.app/.candidate.app" prefix is built again by hand, and it has to match the installer's transactionPath exactly.

I'm gathering all of this into NativeUpdateInstallPaths. It holds journalURL, journalTemporaryURL, historyDirectory, historyArchiveURL, historyArchivePartialURL, transactionLockURL, ledgerURL, isAcceptedBundleName and a BundleRole for the moved-aside bundles. A struct of named functions fits better than shared constants, because several names are composed from a transaction ID, phase or UUID, and the composition is where drift happens. The new isAcceptedBundleName is meant to replace the paired name-and-extension test, so dropping the separate ".app" check is only correct if both accepted names still end in ".app". I'll keep it that way. In this header the comments should point at the path functions instead of restating the literals, so they can't go stale.

In the same pass I'm also changing exitStatus in the helper to a static_cast of HelperExit instead of indexing kStatuses. That requires the enumerators to carry 64, 75, 76 and 77 as their values, and I still need to check that. Tests should check that each path function yields exactly the old names. That covers the journal, the ".install-journal.tmp-" prefix, history/<id>-<phase>.json and its ".partial" file, ".install.lock", "version-floor.jsonl" and both bundle roles. They should also check that the helper and the installer accept the same bundle names and reject non-".app" names.